The auction bid list, competitor list, auction item list and percent-return list entries in the Reports menu open nothing. Each should open its selection screen. These screens build proxy tables from only some fields of an open dataset, which today's field-copying code cannot do.

Today DefineIdenticalFields walks every field of the source and adds a definition to the target with its name, type, required flag and size. The size is zero for the kinds that sizeIsZero picks out, and otherwise the library's reported dataSize. The new list screens probably need only chosen columns, so I need to copy one field's definition by name. I don't want to repeat that size rule inline in each screen, because the "length plus one" storage size and the zero-size kinds would then drift apart. So I'm pulling the per-field step into a helper on the data module that looks the field up with fieldByName, and having DefineIdenticalFields call it for each field. That way both paths share one rule. The name must belong to a field of the open source. What fieldByName does with an unknown name still needs a look.

The helper goes beside the other proxy-structure declarations. Tests should pin two things. First, identical structures still define the same names, types, sizes and required flags in source order. Second, a single copied field, including a string and a zero-size kind, matches what the full copy would produce for that field.